The CLI subcommands each report usage errors in their own wording and format, and each loads settings on its own. Usage errors should look the same in every command: the message, the usage line and where help is. Settings loading should be shared, and a settings file that exists but cannot be read should be reported instead of passing unnoticed.

Right now convert and batch each define a local usageError that prints "korvelt-cli COMMAND: WHAT" and a "Run ... --help" hint, then return kExitUsage. The messages vary from command to command ("more than one MIDI file given", "unknown option -x" without quotes). runConvert also builds Settings and AppDirectories itself and calls loadSettings directly, and whatever reading problem loadSettings meets is probably dropped there. I will declare a shared cli::usageError(command, what, usage) in this header that prints the message, then the command's usage line, then the help pointer. Each command passes its own usage line, and its local helper only forwards to it. Next to it goes loadCommandLineSettings(Settings&, const AppDirectories&, Notifier&), which reports an unreadable settings file through the Notifier. A file that does not exist is presumably still fine.

Settings, AppDirectories and Notifier are only forward-declared in namespace korvelt, so this header pulls in no heavy includes. The implementations still need writing, and the other commands (pack, play, info) still need a look to see whether they should use these too. Tests should check the exact stderr text, the exit code 2, a quoted unknown option, "unexpected operand", "--help=x" being rejected, and the report for a settings file that cannot be read.